Tarvo tells me new mail has arrived, but it gives me no way to go and read it. The notification's only action just reopens the headers list, and neither the tray nor the headers window can start a mail client. I want a "Read mail" action in the notification, the tray menu and the headers window. It should start a mail program I can name in Options, or the desktop's default if I name none. If the program cannot start, I want to be told, not left with nothing. Notification bodies also show literal escapes such as "&lt;" on servers that do not render markup.

Today the notifier sends a notification whose actions are the default action and a "show" action, both labelled "Show". Either one opens the headers window. `Body` always passes each From/Subject line through `toHtmlEscaped`. A server that renders markup shows that correctly. A plain-text server shows "Ann &lt;ann@x&gt;" literally, so a From like "Cid <cid@x>" comes out garbled. Nothing anywhere starts a mail client, so "new mail" never leads to reading it.

For the notification, the default action (a click on its body) keeps the job of showing the headers and gets the label "Show headers". The one button becomes "read-mail", labelled "Read mail". That is clearer than keeping a separate "show" key, and it matches how servers treat "default". For the markup problem I could always send plain text, but markup servers would then misread an ampersand or angle bracket in a header. So I ask the server each time with GetCapabilities, and escape only when it lists "body-markup". The server may have been replaced since the last check, so I don't cache the answer. The call is asynchronous so a slow or missing service cannot hold up a check, and the pending-ID logic must still merge a notification that arrives while the previous one is in flight.

Reading mail needs a setting: a command line in Options, saved with the others, falling back to the desktop's default handler when empty. The tray window gets a read-mail command, so the tray menu grows an entry and its expected ID string changes. Through services, the command either starts the program or returns a failure text that is shown as a message box. A failed start must never be silent, and it must not leave the window busy. The headers window gets a "Read mail" button, and Enter on a line does the same: it closes the window and hands over to the mail program. A double-click still only shows the whole header.

Edge cases matter in the command line itself. A quoted path with a space must stay one argument. Desktop-entry field codes like %U and %u have no URL to fill in, so they should expand to nothing rather than be passed literally. The child has to be started and let go without being left unreaped, because Tarvo runs indefinitely in the tray and zombies would pile up.

In this integration test file, the fake NotificationServer needs a settable `capabilities` list and a scriptable `GetCapabilities`. `TrayProgram` needs to take a mail program command line. The existing notification test changes as follows. With markup capabilities, the first body is still escaped. Then I switch the capabilities to plain "actions", "body" and check that "Cid <cid@x>" arrives unescaped. The actions should now be default/"Show headers" and read-mail/"Read mail". Sending ActionInvoked with "default" should open the headers and start nothing. Sending "read-mail" should start the fake mail program once, with "--inbox" and the %U gone, which the fake probably records as "--inbox|". After that, `waitpid(-1, …, WNOHANG)` should find no ended child left over.

A second test runs without a bus and points the command at a nonexistent quoted path with %u. Issuing the read-mail command should bring up a visible QMessageBox whose text begins "The mail program could not be started: " and names the path. The window should not be busy afterwards. The test accepts the box so nothing leaks into later tests.